After scanning a run of many small directories, the scanner keeps every directory listing it has ever used, closed but holding its buffers, so memory stays at the peak for the rest of the scan. Only a few spare listings should be kept for reuse. Those past that should be freed, so memory use after a burst of small directories drops back down.

Today a listing ends up in `spare_` from three places. When `Open` fails, it goes back without a `Close`. When the directory has no files, it is closed and pushed. When the last of its files is recorded, it is closed and pushed. Nothing bounds `spare_`, and several listings can be in `probing_` at once while their files are probed. A stretch of small directories can therefore leave many listings open together. Each one later lands in `spare_` and stays there, keeping its buffers, until the scanner is destroyed.

I plan to route all three paths through one helper. It closes the listing and keeps it only while `spare_` holds fewer than a small fixed count, four; otherwise the listing is destroyed. Putting this in one place also makes the failed-`Open` path call `Close`, which it skipped before. I need to check that `Close` is fine to call on a listing whose `Open` failed. I prefer this to trimming `spare_` inside `SpareListing`, because that would still let the pile grow to the peak before shrinking. The comment on `spare_` should point to the helper.

A test should walk many small directories that overlap in `probing_` and check that `spare_` never grows past the cap. It should also check that reused listings still work and that files are recorded correctly.